Two screens, the document grid area and the deduction map, each carry their own copy of the rule for where the cursor lands when it reaches the grid's empty new line. The copies can drift apart. The rule should live in one place in the grid, with behaviour unchanged: keyboard arrival from another row starts at the first column, while a clicked cell or a move along the row keeps its column.

Today AreaGradeDocumento::posicaoAlterada and frmMapaDeducao::aoMudarPosicao each test the same three things by hand once they are on the new line. The row must have changed from linhaAnterior, the grid must not report celulaApontada, and the current column must differ from the first column. Then they call definirPosicao. Every condition is grid state except the previous row and the target column, which only the owner knows. So I'll put a small member on the grid that takes linha, linhaAnterior and the column. It reads m_apontada and m_coluna directly, and each owner makes one call. That keeps the owners choosing the column and the grid owning the rule. Both call sites also keep setting the "NEXCLUSAO" context themselves.

The conditions must carry over exactly. A click (m_apontada) keeps its cell. A move within the same row is left alone. No definirPosicao call is made when the column already matches. The keyboard tests in both screens repeat the same sequence: click a later cell on the new line, check it holds, Tab forward to the neighbouring cell, then Tab back. I'll move that into a shared test helper so both suites pin down the same behaviour. Each suite keeps its own context check.